When extraction stops because the target disk is full or read-only, the user gets no clear explanation. They may also be walked into the ordinary follow-up, such as the offer to take back a stopped run. Instead, one error box should say the disk is full, how much got written and what was left out, and nothing else should follow it.

Today TEntryExtractor::ExtractEntries runs the job and throws away its summary; it only keeps the trail and returns receiver.Written(). A disk error, meaning a full or read-only target, is therefore indistinguishable from any other run. UnzipBtnClick then goes on to look at Questions() and may offer to take back a stopped run. I want to keep the job's TJobSummary, set a flag when DiskError is nonzero, and show an mkError box right there. The box text comes from DiskFullText, which takes the written count and NotExtracted, and the failures collected earlier go into its details. Showing it inside the extractor keeps it next to FSeams.Boxes, the same channel the questions use. The caller then only needs a plain accessor, DiskFull(), to skip its own follow-up.

The flag has to be reset at the start of every run, just like FAbortRequested, so a later run doesn't inherit it. Tests should check three things. A disk error shows exactly one error box with the right counts and the earlier failures in its details. The caller's take-back offer doesn't appear after that box. A following clean run reports DiskFull() as false.